The settings dialog offers choices the encoding job never honours. The GOP list always runs to the largest size in the table, whatever the standard, though anything past the DVD limit is encoded at the limit. The minimum bitrate can be typed under VBR even though the encoder keeps only the average and the maximum. Users pick values that silently do nothing. The dialog should offer only GOP sizes the chosen standard allows. A stored GOP past the limit should show as the limit. The minimum bitrate should be visibly unavailable and explained, with its stored value kept.

Today `LoadControls` fills the GOP list once from `core::GopSizeForIndex(0)` up to the last entry of the GOP table, with no regard to the standard. Switching standards refills the resolutions but not the GOPs. Under VBR, `EnableVbrEdits` unlocks the maximum and the minimum bitrate edits alike. A user can therefore choose a GOP the encoder clamps, or type a minimum it ignores, and nothing in the dialog says so.

I want the GOP rows to come from a per-standard choice list in the settings choices module. The dialog should refill that list whenever the standard is activated, just as the resolutions are refilled. Trimming the rows is better than keeping the full list and clamping silently on OK, because what the user sees then matches what gets encoded. A stored index past the end has to land on the last row, not on an empty selection. So a file holding GOP 20 opens showing 18 under standard 0, and switching to standard 1 shows 15. A tooltip on the list should name both limits, taken from the encoder's own constants, so the text cannot drift from the code.

For the minimum bitrate I keep the edit but disable it permanently, with a "Not applied" tooltip on both the field and its label. Hiding it the way the aspect list is hidden would leave no explanation. The value is part of the stored settings, so the edit still shows it and OK still writes whatever the edit holds. I won't start validating it here, because the existing test says OK writes every control without judging values. That test's line setting the minimum to 4000 stays, and I mark that the greyed edit is still written. The VBR toggle then only needs to enable the maximum edit, so it becomes a single-edit handler.

The new dialog test should pin down several things. Standard 0 offers 18 rows starting at 1, and a stored GOP 20 shows as "18". The GOP list has a tooltip. Choosing standard 1 gives 15 rows with "15" selected. Under VBR the maximum edit is enabled and the minimum is not, its tooltip starts with "Not applied", and it still shows 1200. After accept, the stored GOP index maps to 15 and MinBitrate is still 1200.